Two things go wrong in the window, on both Qt and Windows. When the system can't open the output folder or the guide link, for example because there is no file browser, clicking does nothing and the user isn't told why. The status line should say it can't open the folder or page and name it, so the user can open it by hand. Also, when a run ends and the log is longer than the list, the final rows, including the finished line, don't scroll into view. The end of the log should show.

Right now the Qt seam `openUrl` returns nothing, and its real version drops the result of `QDesktopServices::openUrl`. The guide link and `OnOpenOutput` each call the seam directly, so a failure goes unnoticed. On Windows, the guide link and `kOpenOutput` both call `openInShell` directly too. I'll make the Qt seam return bool. I'll check that `openInShell` also reports failure, then send both callers on each platform through one `Open` helper. On failure it forwards `model_.NotOpened(address)` through `drawing_`, so the status line is redrawn. The model owns the wording through `NotOpenedText`. For a local-file URL the address should be the path as the user would type it, via `PathTextOf`. A web URL is shown as its string. The test driver gets a `browserOpens` flag, and a test pins down "Can't open " followed by the output root after a failed click.

The scroll rule asks `model_.Running()`. The rows written as the run ends arrive after it stops running, so they never bring the newest row into view. The real question is whether rows were appended to the list or the whole list was replaced. A replacement, such as a view switch or a new generation, shouldn't jump to the end. Win32 gets a `replaced` flag, and Qt probably has an `appending` equivalent computed earlier in `RenderList`, which I still need to confirm. The conversion test then checks that, after the run ends with a long log, the last row is the finished line and is in view.